The collection-run tests and the deep-scan tests each build their own copy of the same test setup: a temporary installation, the file, standard and missing lists, progress, scripted dialogs and a run helper. The copies already differ, one recording progress and one ignoring it. The setup should exist once and be shared, so the suites cannot drift further apart.

CollectionRunTest declares its own TempDir, root, NameList files and standard, MissingList, a RecordingProgress and ScriptedDialogs. Its run helper calls collectDependencies and never clears the lists. DeepScanTest holds the same members but uses NoProgress, and its run(maps, deep) clears files and missing, then sets DeepScan. The scanner tests already have a ScannerFixture that holds the installation and the lists. I plan to add a CollectionFixture on top of it. It carries a RecordingProgress, ScriptedDialogs and a single run(maps, deep = false) that clears the lists, sets DeepScan and calls collectDependencies.

Clearing before each run is harmless for the collection-run tests, since each calls run once. That is worth confirming while making the switch. With the default argument, run(maps) still compiles for them. CollectionRunTest becomes an alias of the fixture. DeepScanTest keeps its texture helper. Its includes of CollectionRun and ScriptedDialogs move into the fixture header, which already includes TempDir. No new tests are needed, because the existing expectations should pass unchanged on the shared fixture.